The checker that judges a repaired-file notice against the damaged file misreads notices where the file's indexes tell of more lines than the repair held. Those lines name no piece, so the notice only gives their count after the piece list. The checker ignores that count, so it undercounts and flags pieces as unnamed. It should accept such notices.

Right now `JudgeNotice` builds `total` from the pieces the notice names, plus the number in the "… et N autres" line when the list is cut short. A required piece counts as covered only if that "autres" line exists or the piece is named. The notice now adds a line after the piece list for lines told past those held. It reads "    … et les pièces de N autres lignes …", or for a single one "la pièce d'une autre ligne …". The checker knows neither wording. Its total comes up short, and it reports required pieces as unnamed even though the notice accounts for them as a count.

I match that line with a multiline regex anchored at line start, searching from `after` so it is read past the list. An empty capture means the singular form, so it counts as 1. I add the count to `total`. Those lines name no piece, so I cannot tell which required pieces they stand for. When the count is positive I skip the unnamed-piece check altogether, as the cut-off case already does, rather than guess a mapping. With no such line the count is 0 and nothing changes. The tests should pin down the plural count, the singular form, and the case where all lines are held and nothing follows the list.